The start-up benchmark only measures the program over a folder of six copies of the shell's test plug-in. It says nothing about how the program starts with the real plug-ins it ships with, and it cannot compare two builds in the same session. I want it also to time the frame over the shipped configuration, along with when the last real plug-in library is loaded. I also want a way to point it at another build's program folder so both are measured in the same rounds. Start-up regressions with the real plug-ins, and differences between builds, should show up side by side.

Today main spawns build/bin/Orvanta once per round with ORVANTA_PROGRAM_DIR set once, before the loop, to the test program folder. It takes "shown" when SOSingleInstance::Send("ACTIVATE") succeeds, and "windows" when the mark directory holds six entries. Then it stops the process and times the bare window. The only argument is --rounds N, parsed only when argc is exactly 3. So there is no second build, and the shipped plug-ins are never exercised.

For the comparison I'll add an --other DIR option. That means parsing arguments in pairs instead of the single argc check, so --rounds and --other can both be given. Each round then runs the bin program and, if set, the other program over the same test folder. The runs interleave in the same rounds rather than one whole series after the other, so drift in machine load hits both alike. The mark directory has to be emptied before each run, or the second run would see six marks left from the first at once. The spawn, activate, and timing code would otherwise appear three times, so I'll fold it into a lambda. It sets ORVANTA_PROGRAM_DIR, records start, spawns, waits up to 20000 ms, and returns the elapsed time or a negative value. pid and start live outside the lambda so the caller can stop the process and measure later milestones from the same start.

For the shipped configuration I run bin's Orvanta with bin itself as the program folder. The real plug-ins don't write marks, so I need another signal that they are up. The plug-in windows wait for their libraries besides the one-second timer. I'll read /proc/PID/maps and count which of the six library names (libTabrisk.so, libTessaly.so, libCorvide.so, libBrenvik.so, libSevrane.so, libQuillon.so) appear as mapped files. The match requires the line to end with the name and have a '/' right before it, so a name that is merely a suffix of a longer file name doesn't count. A set removes duplicates, since one library maps several segments. Not every build contains all six, so I count how many exist in bin and wait until that many are mapped. If none are built, the shipped phase is skipped.

A few edge cases. If the other folder's binary never answers, the error names the round and the exe path so the failure is clear. The /proc read can race with process start, but an unreadable file just yields zero, and WaitFor retries. bench::Stop must run after each phase so the single-instance socket is free for the next spawn. Otherwise ACTIVATE could be answered by a stale instance, which would make the timing meaningless.

The header comment also needs correcting. The socket answers from the UI thread's loop after the frame's first paint, not merely "once its frame is up". It should also describe the second folder and the /proc measurement.

For output, the existing lines stay as they are. Both new sections print medians, with ratios against the bare window. The other build gets one line with its frame time and the plug-in windows' delay after the frame. The shipped configuration reports how many of its 6 plug-ins are built, its frame time, and the time from frame to last library mapped. To check, I'll run with and without --other, and with some libraries absent. The counts and the per-build lines should then follow what is present.